The MQTT shutdown log lines read badly. Counts are always written in the plural, giving "1 messages". The per-kind breakdown of lost messages uses the outbox's internal kind names, so it prints fragments like "471 record" and "5 dropped" instead of "471 records, 3 states". Nothing is wrong with the counts themselves, but operators read these lines after an outage. They should read as plain English, with singular and plural forms correct and each kind given a proper name.

Today `kinds_text` takes the tally and `outbox_->kinds()`. For every nonzero entry it glues `std::to_string(count)`, a space and the raw kind name. Those names are the identifiers "record", "state", "alarms", "alarm" and "dropped", so the output never matches the "471 records, 3 states" that the function's own comment promises. "alarms" beside "alarm" is confusing, and "dropped" is not a noun. The three lines in `report_stop` (the outbox timeout, the messages left in the outbox, and the unstored messages) also hard-code " messages" after the number.

The kind identifiers are used as names elsewhere, probably in topics or sequence streams, so I won't change them. Instead I'll give each kind a sentence noun through `mqtt_kind_noun`: "record", "state", "alarm list", "alarm", "drop notice", and "message" for any index past the table. I'll then build every count with a `count_text(n, noun)` helper that picks the singular or plural. With the nouns coming from that function, `kinds_text` no longer needs the kinds vector. It loops over the tally's size alone, and an unexpected index still prints something sensible. The publisher and outbox writer log lines carry the same "N messages" pattern, so they get the same treatment for consistency.

A test should pin down that `kinds_text` gives "1 record, 2 alarm lists" for a tally with those counts, and that it skips zero entries and puts commas only between parts. It should also cover the fallback noun for an out-of-range kind and the singular in the `report_stop` lines when exactly one message is involved.